Several per-input walks in the linker stall on memory, one cache miss per object record and another for whatever the record points at. Lookahead prefetching helps, but today it works only for walks that take the inputs in their stored order and only for members that are containers. The string-table merge, the external-reference count (which walks inputs sorted by symbol-table address), symbol release, processor verification (which reads the file and optional headers) and call-graph building should all get the same lookahead. Their results must not change.

Today `prefetchAhead` takes the inputs vector and a position. It fetches the members of the record `recordAhead` (8) positions ahead through `prefetch::member`. It also calls `prefetch::start` on the record `partAhead` (4) positions ahead, so the data those members point at arrives too. `start` has overloads only for vectors and, judging by the surrounding code, a map-like container. Passing `&Coff::cOptHdr` or `&Coff::cFileHdr` from `verifyProcessor` would therefore not compile. A header held inside the record has nothing further to fetch, so I add a catch-all `start(const T&)` that does nothing. Partial ordering still picks the more specialised vector overload for vectors, so existing behaviour stays the same.

The harder case is `buildExtRefDef`. It sorts inputs by `cSymTbl.data()` and walks them in that order. Indexing `inputs[at + 8]` there would warm the wrong records. I could build a permuted vector of pointers, but that costs an allocation just to prefetch. Instead I add `prefetchAheadOf`, which takes a callable mapping a walk position to a `Coff` plus the walk's length. The look-ahead distances become namespace-scope constants. `prefetchAhead` becomes a thin wrapper with an index lambda, so current callers keep compiling unchanged. The bounds stay `at + ahead < count`, so a walk shorter than the distance simply fetches nothing, and the last few positions fetch nothing past the end.

The other range-based loops have to become index-based so they have a position to pass. Prefetching has no observable effect, so tests should pin down that results are unchanged. That covers the string-table total and each input's first place, the per-input first external-reference offset after the sort, release of symbol tables and symbol kinds, and `verifyProcessor`'s error messages. Input counts both below and above 8 should be exercised.